The plain-text comparison report pins the workbook-name column at 24 characters and cuts anything longer down to 21 characters plus "...". Ordinary scenario names already go past that. The woodland scenario of the bundled Coln example, coln_bibury_woodland.xlsx, is 25 characters, so its row comes out as a mangled stub, and similar names become hard to tell apart. The name column should widen to fit the names actually being compared, so typical names show in full. Only very long names should be shortened, and the columns should stay aligned in both tables of the report.

Today `compareText` writes every name cell with a fixed `%-24s`. That covers the header row, the units row, each scenario row, and both the header and rows of the per-sub-area volume table. Each row also repeats the same truncation inline: if the filename is longer than 24 characters, keep 21 and append "...". The cause is the hard-coded width, which takes no account of the names being compared. A 25-character file such as coln_bibury_woodland.xlsx loses the four letters of its extension and shows as "coln_bibury_woodland....", which looks like a bug in the report.

Raising the constant to something like 40 would stop the truncation, but every report would then carry a wide, mostly empty first column, even when all the names are short. Removing the limit entirely risks very long lines when someone compares files with long paths baked into their names. I prefer to measure first. I will set the width to the longest filename among `rows`, with a floor of 8 so the "workbook" header always fits, and a cap of 40. `snprintf` takes the width through `%-*s`, so the format strings stay otherwise unchanged. I cast the size to int because `*` requires an int.

The truncation logic now exists in two loops. I will fold it into one small lambda, `nameOf`, that captures the computed width. Only a name longer than the width is cut, to width minus 3 characters plus "...", so truncated names come out exactly `width` wide and stay aligned. Since the width is at least the longest name unless the cap applies, truncation only happens above 40 characters. With a width of at least 8, `width - 3` can never go negative.

Every place that pads the name column has to use the same width: both header lines of the main table, the data rows, the sub-area table's "workbook" header, and its rows. If any one of them is missed, that table's columns shift. The opening "changes against …" line prints the base filename untruncated, and that stays as it is. `compareCsv` does no padding, so it is unaffected. The 512-byte `buf` still has ample room with a 40-character name column plus the numeric columns and the optional fit columns.

Edge cases are few. An empty `rows` still returns early before the width is computed. A single short name gives a width of 8. A name of exactly 40 characters fits without truncation, and one of 41 becomes 37 characters plus "...". Non-ASCII filenames are measured in bytes, so they may misalign slightly. That was already true with the fixed width.

A test should pin down four things. First, a 25-character name such as coln_bibury_woodland.xlsx appears whole in both tables. Second, with short names, the columns after the name begin at the same offset in the header, units, and data rows. Third, a name over 40 characters is shown as its first 37 characters followed by "...". Fourth, the sub-area table's name column has the same width as the main table's.